This file's line wrapping does not match the project's configured formatter. Function signatures, fatal-error calls, allocation calls and the `gelu_command` call sites are broken at a narrower width than the formatter now uses, so running the formatter rewrites the file and mixes layout churn into unrelated changes. Other files are in the same state, some wrapped too narrow and some too wide. I want this file to come out of the formatter unchanged, with no change at all in behaviour, so that future reviews of the blocked GeLU code show only real edits.

The code in this file builds blocked C16-to-A16 GeLU phases. It checks the request, places each output on its own tile or spills it to another tile, and then emits compute commands, plus exchange transfers for the spilled blocks. None of that logic needs to change. The trouble is only how lines are wrapped. Several statements are split across two lines even though they fit within the width the formatter now allows: the `gelu_command` and `place_outputs` signatures, the `ipu_common::fatal` call for a block on a tile beyond `schedule.tile_count`, the `allocate_from_occupied_arenas` assignment, and the public `append_c16_to_a16_blocks_gelu_f16_in_arenas` signature. The file was probably last formatted under an older, narrower column setting.

The cause is a mismatch between the file and the formatter configuration, not a logic error. The related files show the same thing from both directions. Some have lines joined because they now fit. One, the C16 bias code, has lines that were longer than the limit and are now split, such as the `Transfer` designated initialiser and the `place_bias_blocks` signature. So the goal is consistency with the configured style. It is not simply making lines longer, and I should not hand-tune the width in one direction.

The right approach is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. A hand edit could easily settle on a layout the formatter would rewrite again, and then the churn would come back. For the `std::min` call over the three-way initializer list, the formatter puts the break right after the opening parenthesis and keeps the braced list together on one line. For the `pairs[0].compute.commands.push_back` call, it moves the whole `gelu_command(...)` argument to its own indented line. I keep whatever it chooses.

The main risk is a change in meaning hidden inside the whitespace edits, so I check a few things. Each `gelu_command` call must still pass its arguments in the same order: the block, output tensor, input tensor, output tile, first column 0, the block's columns, and `keys`. The braces around the `std::min` initializer list must stay, so it still picks the minimum of `kMaxTransferBytes / panel_bytes`, `panels - k` and `(kExchangeWindowBytes - offset) / panel_bytes`. The fatal message text, "blocked GeLU input on tile {} beyond the tile count {}", must be identical, with `block.tile` and `schedule.tile_count` still in that order. The alignment argument 8 passed to `allocate_from_occupied_arenas` must be unchanged.

The formatter should be applied across the affected sources in one pass rather than file by file, so the whole tree ends up in one consistent state. Nothing outside formatting should change. No header declarations need to change either: only whitespace moves, so parameter types and order stay the same, and `append_c16_to_a16_blocks_gelu_f16_in_arenas` keeps its exact signature.

No new test is called for, because behaviour is meant to stay identical. What should hold is that the project builds cleanly and the existing schedule and GeLU tests pass without being touched. The spilled-block path should still be checked too, since that is where the rewrapped `std::min` expression does its work. Running the formatter a second time over this file should produce no changes, and that is the real check this work is after.